When `upload` is given a folder, Ctrl+C (or SIGTERM) while the image is still being built does not end the upload the way an interrupt during the transfer does. A large folder can take a long time to pack. Cancelling it then should give the same interrupted message on standard error, the same JSON result when `--json` is on, and the same exit status as cancelling mid-upload, and the build should stop promptly. A signal that arrives between the build and the transfer should not be lost. Reading an image from standard input must still end at Ctrl+C.

Today `RunUpload` resolves the devices and limits, then builds or loads the image, and only after that calls `RunSingleUpload` or `RunFleetUpload`. Each of those creates its own `QtApplication`. Signals are caught only inside `FleetUpload::Run`, which creates its own `platform::InterruptSignals`. A signal during `BuildImage` therefore meets whatever the process default is. There is no interrupted text and no JSON record, and the status differs from the one an interrupted transfer produces. There is also a window after the build and before `Run` where nothing of ours is listening.

My plan is to catch signals in `RunUpload` itself, before the folder is built, and hand that same object down to the engine. I considered letting the build install a handler and tear it down again before `Run` installs its own. That leaves the gap in place and makes two objects compete for the single global receiver. So `FleetUpload::Options` gets a pointer to signals the caller already owns. `Run` takes them over through `SetHandler` instead of constructing new ones, and clears the handler on the way out because the lambda refers to `Run`'s locals. Since the notifier needs a Qt application, `QtApplication` moves to the top of `RunUpload`, and the two run functions lose theirs.

Stopping the build early needs a question the packer can ask. `BuildOptions` and `ScanOptions` gain `stopRequested`. The scan asks it before each folder is listed and ends with a new `ScanEnd::Stopped`. The build also asks before each file is read, and then fails without a message, since the caller knows why. The callback reads `InterruptSignals::Caught()`, which needs a first-caught status kept in an atomic. It is set in the console handler, reset when the object is constructed, and works even while no handler is set. The Windows side is clear to me; the POSIX implementation probably needs the same bookkeeping and still needs a look. After `BuildImage` returns, if anything was caught, I end with the interrupted text on standard error and, under `--json`, a refused upload record carrying the device count. The exit status is the caught status, so it matches an interrupt during the transfer.

Two sources stay out of the early catch. For an image file, the read may block on standard input, and Ctrl+C must still end that read. Signals are therefore only emplaced after the image has loaded, just before the engine runs. A dry run of a folder goes to `RunPackReport` with the unchanged `options.build` and catches nothing. `fromImage` has to be computed earlier than it is now so the decision can be made before the build. It no longer depends on the limits check.

One edge I want to check is a signal that lands after the post-build check but before `Run` sets its handler. `Deliver` skips a null handler, so `Caught()` would be set while the engine never hears of it. `Run` probably should consult `Caught()` once after setting the handler; that needs a look. A signal arriving partway through the walk only takes effect at the next folder or file, which is acceptable.

Tests should pin the following. First, interrupting a folder build yields the interrupted text and, with `--json`, one refused record, with the signal's status. Second, the scan reports `Stopped` when `stopRequested` turns true, and the build then fails with no message of its own. Third, an upload from an image file, and a dry run, behave as before. Fourth, an interrupt during the transfer still reaches `FleetUpload` through the shared object.